Applying another receiver list as an order reference goes wrong for channels whose channel ID is 0. All such channels on one transponder look alike, so each reference row simply takes the first one still free. A reversed reference then hands its names and flags to the wrong channels.

Channels without an ID should be told apart by their name, or by their video, audio, PCR and teletext PIDs. A row that still cannot be settled must not be guessed. Those channels should keep their places, and the apply-order summary should list them by list and line, for example "TV 1, TV 2".

Today `ChannelKey` carries only satellite, place, frequency, polarity and channel ID. `SameReferenceChannel` compares the place, a frequency within `kReferenceFrequencyTolerance` MHz, the polarisation and the channel ID. `ReorderFromReference` walks the reference in order. Each row takes a channel that the `ChannelMatch` predicate pairs with it and that no earlier row took: the one at the row's number, else the first. For an exported CSV of the same list that is fine, because the numbers are this list's own. For another list the numbers mean nothing, and a channel ID of 0 names no service. Every ID-less channel on a transponder therefore matches every ID-less reference row. The first free one wins, and it gets the reference's name. That is how a reversed list ends up renaming channels.

The obvious fix is to add a name check to `SameReferenceChannel`, but that is not enough. A yes/no predicate on one pair cannot see ambiguity, because ambiguity needs every candidate at once. So I keep the predicate and add a policy next to it, `ChannelMatching`, which holds `numbersTellApart`. Two constants, `kExportedChannels` and `kReferenceChannels`, keep call sites readable. With numbers, the existing rule stands. Without them, several candidates are narrowed first by the reference's name, then by the four PIDs. If a reference row still matches several channels, it is ambiguous. If one channel is claimed by several rows, each of those rows is ambiguous. In both cases nothing is matched and the channels keep their places. The predicate also learns that two zero IDs match when the names agree or all four PIDs agree. For that, `ChannelKey` gains `name`, in the data code page and empty when unknown, and `pids` for video, audio, PCR and teletext. `ChannelKeysOf`, and probably the CSV reading, have to fill these fields. An empty name must not count as agreement, so that still needs care.

A few edge cases are worth naming. A renamed channel, such as "Sol" against "Sol Travel", has to fall through to its PIDs. Two reference rows naming the same channel must both be reported, not first-come-first-served. True twins, with the same name and PIDs, can only be reported. Per my reading of the interface, the outcome gains `ambiguous`, a list of `ReferencePlace` entries (list and line), TV first. It needs ordering so it can be sorted.

Several callers change along with it. `CsvFlows::reorder` and its header take the matching instead of a bare function pointer. Import uses `kExportedChannels`, and apply-reference uses `kReferenceChannels`. Apply-reference adds a `ReferenceChannelsAmbiguous` line with a count and a place list capped like the existing line list. The existing tests and the fuzzer switch to the constants. I should check that the fuzzer's invariant, matched plus unmatched equals rows, still holds for exported matching.

Tests should pin three cases, all on ID-less channels of one transponder. The first is a reversed reference, where names are given back correctly and the leftover twin row is reported. The second is a renamed reference that matches by PIDs. The third is a reference with one channel listed twice, where both rows are reported. A CLI test should check the exact summary text for a list of twins applied to itself.